The per-sample machine loops in HeatStage cost more CPU than they should. Several small helpers run on every sample: the tone low-pass, the drive normalisation, the wow/flutter advance, and the shared finishing step that applies colour, gain matching, mix and output clamping. GCC leaves these as real calls inside the hot loops of runMachine and processAmp instead of folding them in. I want those loops to stop paying call overhead per sample on GCC. The audio output, the behaviour of every machine and amp mode, and the existing finishSample entry point must stay exactly as they are.

Right now runMachine and processAmp each call finishSample once per sample. finishSample copies the wet pair, and when the absolute colour is above 0.5 it runs the warm or split/smooth exciter path through tanh4. It then adds the optional noise contribution, updates the inPow and outPow followers and the matchGain smoother, and writes the dry/wet blend, which is sanitised for non-finite values and clamped to ±4. The Channel helpers toneLowPass, driveNorm and advanceWow are also called on every sample from the machine loops. All of these are out-of-line member definitions in this translation unit. GCC's inliner tends to stop at a size budget, and finishSample is fairly large, so it most likely ends up as a real call with spilled arguments inside loops that are otherwise fully specialised per machine.

The `inline` keyword on the declarations in the header is only a hint. What actually forces the issue is `__attribute__ ((always_inline))` on the definitions. I'll put that behind a local macro, TALWICK_HOT, defined right after the anonymous namespace, so the intent is written down once, next to a comment explaining why it exists. The attribute is GCC/Clang syntax. If MSVC is a target, the macro will probably need a conditional definition, and I should check the build matrix before relying on it.

I don't want to simply mark finishSample always_inline. It is a declared member that other code may call, and it may need to keep existing as an out-of-line symbol. So I'll move its body into a new private member, finishSampleInline, mark that one hot, and switch both runMachine and processAmp to call it directly. finishSample stays, with the same signature, as a one-line forwarder. Its wet parameter is renamed from wetIn to wet, which is harmless because the body only forwards it.

The moved body has to be an exact copy. That means the same 0.5 colour threshold, the same 2.2 and 3.0 pre-scales, and the same 0.5 and 0.6 amounts. The second wet slot must still be zeroed when nCh is 1. The early exit for mix <= 0 that writes dry[c] must stay, along with the isfinite guard and the clamp. Because inlining does not change floating-point semantics under the same flags, the output should be bit-identical.

Two things need care. First, an always_inline function has to be visible at every call site. finishSampleInline is defined before processGeneric, runMachine and processAmp, so that is fine. advanceWow, however, is defined after processGeneric, and I need to confirm it is defined before runMachine's body, or GCC will report that it cannot inline it. Second, advanceWow is public and toneLowPass and driveNorm are private. If anything in another translation unit calls advanceWow, the header's `inline` plus an out-of-line always_inline definition would leave it without a definition there, so I should search for external callers.

For tests, the important property is sample-exact equivalence. I would render fixed input through every machine and the amp path, in mono and stereo, at colour values below 0.5, above 0.5, and negative, with mix at 0, at 1, and above 1, and with match on and off. Then I'd compare against reference buffers captured before the refactor. A call to finishSample itself should produce the same output as the inlined path. A benchmark of processGeneric would show whether the inlining actually pays off.